When a program fails to start or a target fails to open, the error box prints the command line or target raw. A very long line makes a huge box, and control characters in it show as nothing or garble the text. The box should stay short and readable for any input.

Today ProgramStartFailedText and ShellOpenFailedText just append the raw commandLine or target after the reason and a line break. Nothing bounds the length or makes control characters visible. The portable Convert code already does exactly this for quoted values: QuotedValue writes characters below 32 and 127 as "#code" and stops with "..." once the next piece would pass kMaxQuotedChars. Rather than copy that loop into the launcher, I'll split it into ReadableText(text, maxChars), which returns the text without quotes. QuotedValue then wraps it in quotes and passes kMaxQuotedChars, so its output stays identical. I'll declare ReadableText in the Convert header next to QuotedValue.

The 60-character quote limit is too tight for a command line. So the StartFailure header gets its own kMaxShownCommandChars, set to 300, and needs <cstddef> for std::size_t. The cut keeps a "#code" piece whole, because the check runs before each piece is appended. The "..." goes after the limit, so the output can run up to three characters past maxChars. Tests should pin three things. QuotedValue's output stays the same. A CR or LF inside a command shows as "#13" or "#10". An over-long command ends in "..." at the 300 boundary.